The cardctl test fixture names its members with a trailing underscore (`card_`, `saved_`). Other code in the project is moving to an `m_` prefix for members, including the driver fuzz test fixture, the synth runner and the registry `Saved` helper. The cardctl tests should follow the same convention so a reader meets one member style across the tests and the code they exercise. The rename is purely cosmetic. Every test must keep checking exactly what it checks today, and the fixture must still set up and restore the virtual card the same way.

The CardctlTest fixture has two members: a kv22::CardClient named `card_` and a kv22::CardStatus named `saved_`. SetUp opens the card, failing with a hint about card/install-card.sh if the virtual card is missing. It then captures the current status into `saved_` and resets the card state. TearDown puts the saved config back through SetConfig. Several tests read `saved_.config` to build expected output or to confirm untouched keys kept their values, and they call `card_.GetStatus` to inspect the card after running cardctl.

Nothing here is broken. The problem is that the style is inconsistent. The DriverFuzzTest fixture, SynthRunner and the registry-restoring `Saved` class are all moving to `m_`-prefixed members. Leaving this fixture on trailing underscores would keep two conventions side by side in closely related test code. So I rename `card_` to `m_card` and `saved_` to `m_saved`, and change every use to match.

I considered leaving test code alone and renaming only production code, but the fuzz test fixture is being converted too. It has nearly the same shape: a CardClient and a saved CardStatus restored in TearDown. Having that one use `m_card` and this one use `card_` would be the most confusing result. A wider cleanup, such as pulling a shared card-fixture base out of the two, would change structure and is not what's wanted here. I keep it to names only.

The uses I have to catch are these. SetUp and TearDown both touch both members. SetChangesTheRunningCard builds its expected string from `saved_.config.perfClass`, `saved_.config.feature` and `kv22::FormatEqConfig(saved_.config)`, and calls `card_.GetStatus`. SetChangesTheEqualiserAndStateShowsIt and BadUsageChangesNothing compare `now.config.level` against `saved_.config.level`. The Send helper opens its own handle on the NT name, so it doesn't use either member. The `{}` value-initialiser on the status member must stay, so that `m_saved` starts zeroed before GetStatus fills it. I also need to check that no local variable or free function in this file is already called `m_card` or `m_saved`, which would shadow or clash with the new names.

The edge case is a missed reference. A leftover `card_` would fail to compile rather than misbehave, so the compiler catches it. A rename inside a string literal would matter, though, and none of the expected output strings contain these names. The `config devices=... level=150 class=...` text and the `eqstate` line are unaffected.

No new test is needed. The existing suite pins the behaviour down: SetChangesTheRunningCard still expects level 150 and the wt,nt link mask, the equaliser test still expects board 0x2100 with two inputs, and bad usage still exits with 2 and leaves the level unchanged. If all of them pass unchanged after the rename, and the card config is restored afterwards, the change is correct.